Loading or reloading a theme from an open editor parses the theme on the message thread, so a large or malformed theme can freeze the UI. Theme loads should run in the background, stop when the editor closes, and refuse themes that go beyond a load's size bounds.

Right now ThemeSource::readTheme takes the first existing candidate file, parses it with ParsedTheme::fromFile, and falls back to the embedded text through fromText. Nothing can interrupt it. ThemeController calls ThemeManager::loadThemeFromFile or initializeThemeSystem directly, so the parse runs wherever the controller runs, which is the message thread. I want AsyncThemeLoader to do the parsing on a task while the commit stays on the message thread. To support that, readTheme gains overloads that take a const std::atomic<bool>& cancelled. Each parse gets a ThemeLoadBudget built from that flag, and once the flag is set the embedded fallback is skipped. The existing overloads pass a local flag that is never set, so current callers keep their behaviour.

I keep initializeThemeSystem synchronous for startup and note that an open editor goes through the loader instead. The controller's destructor resets the loader so a running load is cancelled. Tests should check that destroying the loader cancels the load. They should also check that typefaces are only created at the commit on the message thread, because FreeType is not safe to use from the task.